When the printer gives no answer, the script log still writes the empty reply with the same marker as a good reply. That hides the failure when scanning the log. The no-answer reply should be marked the same way other errors are, such as a cancelled script.

The interpreter writes each exchange to the sink with a one-letter marker. "B" marks the outgoing command, "G" marks the received reply, and "R" is already used for error lines such as "R Script cancelled !!!". For a no-answer exchange, the reply is logged as "G <- [00,00,00,00,00,00](2,0),\"\"". The all-zero bytes and empty text show nothing came back, yet the line carries the good marker. The cause is probably that the receive logging picks its marker without checking whether the exchange failed. I want the marker chosen from the outcome, so a no-answer reply gets "R" while the line text stays the same.

I considered adding a separate error line after the reply. I prefer changing the marker because it keeps the line count and order that the retry and cancel tests rely on. One edge case matters: in retryAfterNoAnswer, the retried exchange that succeeds must still log normally. It comes from the Sent("91", "QX000100") helper, and I still need to check that it keeps "G". The tests should pin down the "R" marker on the no-answer reply in both the retry path and the cancel-during-pause path. They should also confirm the request counts stay at 3 and 2.